The sandbox's space accounting gets slower as the sandbox gets bigger. The record keeps every entry with its full path relative to the sandbox. Renaming a directory means rewriting the path of everything below it, and adding a deep entry costs the length of the paths above it. At start-up, a sandbox that is already over its limit is counted only up to the first entry that does not fit, so the figures are wrong.

Lookups, adds and renames should cost about the same however many entries there are and however deep they sit. A sandbox over its limit should be counted whole at start-up and refuse all growth until files are removed.

Today each acct_entry sits on one list through its `link` member and carries `path`, its full path relative to the sandbox. Hard links are handled by a map from (dev, ino) to a name count. acct_rename has to drop every entry already under `to` and then move every entry under `from`, which means rewriting the path string of each descendant. acct_first and acct_next expose that list. A lookup is only as cheap as the list or whatever index sits over it, and every stored path repeats all of its ancestors' text. A long, deep tree therefore costs memory on the router and time on every operation.

I want the record to be shaped like the sandbox itself. Each entry keeps only its last component in `name` ("/" for the root) and a `parent` pointer. A directory gets a `children` index, which stays NULL until it has names, so files pay nothing for it. In acct.cpp that index is an unordered_map keyed by string_view onto the entries' own name buffers, so no name is stored twice. A lookup walks the components, and a rename becomes unlinking one entry from its old parent's index, changing its name and linking it under the new parent. Nothing below it changes.

I considered keeping full paths and putting a hash map over them. That makes lookup fast, but rename still rewrites every descendant and memory still grows with depth. The tree fixes both.

Hard links need two things. One is knowing whether another name of the same node is still in the record, so the data charge is given back only with the last name. The other is reaching those names. A per-entry `twin` ring works for this: a single-name node points at itself, and g_nodes maps each node to one member of its ring. Both questions are answered without counting.

Several edge cases come with this. acct_remove on a directory now has to free its whole subtree, and the charges have to come off correctly: each node's data charge goes with its last remaining name on the ring, and each entry returns its BOX_NODE_COST. acct_add for a path whose parent directories are missing from the record has to create those directories from the disk, since they exist and must be counted. For the same reason acct_refresh should add a missing entry rather than skip it.

acct_scan should stop stopping at the limit. It counts everything and returns -ENOSPC only to report that the tree is larger than the limit. Log lines that name paths now need the path rebuilt from the parent chain. That is built only when level-5 tracing is on, which is why host_log_on is needed in this header, and it is cut at BOX_PATH_MAX so a deep entry cannot make a log line expensive. acct_first and acct_next go away, so their callers probably need a look.

Tests should check that an over-limit sandbox comes up with acct_used matching the disk charge and acct_count counting every entry. Until files are removed, create, mkdir, mknod, symlink, link, growing renames and truncate must all return -ENOSPC, and none of them may leave anything on disk. Further tests should show that renaming a deep directory keeps its descendants findable under the new path, and that removing one hard link keeps the data charge while removing the last one releases it.